When the program starts, the main window should take the position stored in the settings file and stay there. Across repeated restarts it must neither drift nor write a changed position back into the model, because the next start reads that model again and any small error would add up. Nothing pins this down today. The layout tests also contain an opt-in helper that saves screenshots of each page. It checks nothing, and it should make way for a real check that ten restarts in a row keep the window at the same spot.

The layout test file currently ends with SavesScreenshotsWhenAsked. It skips unless QUILLOX_SCREENSHOT_DIR is set. When the variable is set, it grabs every tab of pc_main, the AboutDialog and a SignalWindow into PNG files. Its own comment says it is not a check. It is the only reason the file pulls in QDir and gui/modal_windows.h. Nothing in the file covers the window position, which comes from the model's left and top. Those values live on the form, which outlives any single MainWindow, so they are exactly what carries over from one start to the next.

I want a test that simulates restarts in a loop. Because the form persists, I set left to 200 and top to 300 on it once. Then, ten times, I reset the window, build a new MainWindow over the same form and rig.dialogs, and show it. After that I apply the model position, the way it happens once the settings have been read. A freshly shown window is not placed until the platform exposes it, so I wait on windowHandle()->isExposed() with PollUntil. Only then do I compare geometry().topLeft() with (200, 300). I tag each failure with the start index, so a drift that only appears on a later start is easy to spot. I include QWindow for the handle.

The subtle case is feedback. A move or resize event during show may write the geometry back into left and top. If that written value is off, for example frame against client area, the next start inherits the error. That is why the test closes by checking that the form still reports (200, 300) after all ten starts. Checking the widget alone would not catch the model being rewritten. The restart loop also depends on the window being torn down before the form, since it unlinks from the form. The shared fixture now declares window with that note and drops the explicit TearDown, so the reset-and-rebuild order in the test matches it.

I am removing the screenshot test rather than keeping it next to the new one. It asserts nothing, and dropping it removes the dependency on the modal window classes from this file.